The test dialog and the two authoring dialogs each set the same window flags by hand before opening at their offset over the main dialog. That is a caption, system menu and close box, with no minimize or maximize. The copies can drift apart. All three should look and open the same way from one place.

Today ShowTest, MakeTest and MakeUrok each call setWindowFlags with the same set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then calls placeOver to move itself to an offset from the parent's top-left corner. The window style is part of what it means for one of these dialogs to open over the main dialog, so it belongs in the shared helper. I'll rename placeOver to popUpOver, since it now does more than place, and set the flags there. I'll also update the header comment, including the file-level one that lists what the dialogs share.

The flags have to be set before the early return for a null parent. A dialog opened without a parent still gets the popup style and is just not moved. setWindowFlags on an unshown widget re-parents its window state, so calling it before move keeps today's order. Any other callers of placeOver still need a look. A test should check that the flags are set on a dialog whether or not it has a parent.